When an output device can't be opened at program start, the failure message appears under the caption "Options", even though the user never opened the options window. It should appear under the program's title at start-up, and only once, however often the main window is re-activated.

Today ReportAudioOpenFailure always shows its message under the hard-coded caption "Options". That is right when ShowOptions calls it after reopening the audio. It is wrong when the same report is used at start-up, where the test now expects the program's title (Application()->Title). The simplest fix is to let the caller pass the caption. ShowOptions keeps passing "Options" with WithInput true. The start-up caller should pass the application title and leave the wave in device out, since a missing microphone doesn't stop playback. The header comment needs to describe the new Caption parameter.

The start-up caller probably lives in the main form's activation handling. I need to check that it fires only once, because the test now activates another window and then the main form again, and still expects a single question. That check may need a one-shot flag. The test should pin down the caption and that exactly one message appears.